When a set-up fails with only a bare code, the outcome line should carry the library's own reason, as in "A; B (code)". Today the stderr log holds just one error line. So when the library prints two error lines in a row and the outcome is built from both, the first still reaches stderr and the reason is printed twice. Each reason should be printed once.

TStderrLog keeps an optional FHeld with room for a single error line. A second error line therefore pushes the first out before anything can check it against the fatal line or the outcome's reason. Also, a held line is dropped only when the reason restates it whole. That no longer holds when the outcome is "A; B (code)", built from several library lines. The simplest fix is to turn FHeld into a vector, oldest first, and keep collecting error lines until a line of another level arrives, or Flush or Settle is called. A new DropRestated(reason) helper, called under FLock, removes each held line that the reason restates, whether the match is the whole reason or one of its parts. PrintHeld then prints whatever is left, in order.

The matching has to ignore quotes, a final full stop and the library's "[name @ 0x…]" prefix. Otherwise the lines never compare equal. The failed-runs test now adds a negative "-b:v" bit rate, whose outcome comes from two library lines plus the code's text. It checks that no earlier log line, once its context prefix is stripped, is contained in the expected reason. The header comment should describe the new behaviour.